The durable container writer only does its job where direct, cache-bypassing writes are available. Elsewhere every write goes through the file synchronously on the caller's thread. Callers therefore stack a separate write-behind buffer in front of it, which means an extra copy and an extra thread. Writing should be gathered into large page-aligned stages and written on background threads whether or not direct I/O is available. Callers should be able to fill the buffer in place, and small files should not pay for threads or big allocations. The file's other bytes must be left intact.

Today `Start` tries to open direct I/O once. Only when that succeeds does it allocate `kStages` aligned stages and launch `kWriters` threads. The unaligned head up to the first page boundary goes through `m_file.Write` (tracked in `m_head`), and the rest is staged. If direct I/O is refused, `Write` simply calls `m_file.Write` and `StartWriteback` inline. So on such volumes nothing happens in the background. That is why both `BufferedFileSink` and `ContainerWriter` put a `WriteBehind` in front of the `DurableWriter`: one more buffer copy and one more thread. There is also no way to fill a stage in place, so every byte is copied at least once from the caller's buffer.

I want one path for both cases. `Start` records `m_refused` from the open attempt but always stages. The writer thread, finding direct refused or a failed `WriteAt` of that shape, writes the stage through `m_file.WriteAt` and then calls `StartWriteback` on that range. That keeps the "flush finds little left" property the old inline path had. The local `refused` in `Run` probably needs to start from `m_refused`, and I have to check that. `Write` becomes a loop over a new `Reserve`/`Commit` pair, which callers can also use directly. `Reserve` refuses `least > kPage` with a `logic_error`. I raise the minimum stage size to two pages so that, after a head shorter than a page, a stage always has at least a page of room.

The head handling changes. Instead of sending the bytes before the first page boundary through the file, I back `m_at` down to the page containing the position. I read that page's earlier bytes into the stage with `ReadAt` and zero whatever lies past the end of the file. That makes every stage begin on a whole page, so only whole pages ever leave a stage. The cost is that the file must now be open for reading, and the header has to say so. A read-modify-write of one page per run seems better than splitting writes between two paths.

Allocation becomes lazy. `m_stages` is reserved to `kStages` in the constructor so that `push_back` never moves a stage. `TakeFree` makes a new stage while fewer than `kStages` exist. The writer threads are spawned in `Submit` on the first hand-over, under the lock. A small file that ends before a stage fills starts no thread until `Finish` hands over its whole pages. `Finish` no longer returns early when direct I/O is off.

In `Finish`, the partial last page now goes out with `m_file.WriteAt` at `m_at + whole` instead of `Seek` plus `Write`. Only the stage's own bytes are written, so whatever follows in the file stays as it is. The header promises the position ends just after the last byte. I need to check that this still holds with `WriteAt`, or that the rest of `Finish` sets it.

Callers simplify. `BufferedFileSink` holds either a `DurableWriter` or a `WriteBehind` and forwards `Write`, `Reserve`, `Commit` and `Flush`. `ContainerWriter` drops its `WriteBehind`, and `Flush` becomes just `Finish`. Tests should pin down several things. A run starting mid-page keeps that page's earlier bytes. A run starting past the end yields zeros in the gap. The output is byte-identical with direct I/O refused and granted. A tail shorter than a page does not clobber later bytes. `Reserve` with more than a page throws. A writer failure resurfaces from `Write`, `Reserve` or `Finish`.